Every builtin call copies its arguments into a list of its own before it runs. A variable that holds a long text, a big map or a big collection is copied on each read, even when the builtin only looks at it. For example, GET_VALUE, GET_COLLECTION_COUNT or LEN on a variable all pay this copy. Builtins should read variable arguments where they are and copy only what they must keep. Script behaviour has to stay exactly the same. A map or collection that no variable holds any more is still changed in place. One that a variable still holds is never changed under it.

Today a BuiltinCall carries `args`, a vector of Values that the caller fills by evaluating each argument. Each builtin reads `call.args[i]` and freely moves out of it. `mapArg` and `collectionArg` call `takeMap()` and `takeCollection()`. `setValue`, `insertItem` and `setItem` move `call.args[2]` into the container, and `newGlobal` moves `call.args[1]`. That is sound only because the vector holds copies. The one exception is the first argument that `callBuiltin` moves out of a variable for "m = SET_VALUE(m, ...)". The price of that soundness is one copy per argument per call.

I want arguments to be borrowed when they are variables and owned only when they are temporaries. The call then needs four things: a way to read argument i in place (`arg(i)`), a way to ask whether it owns argument i (`owns(i)`), an owned slot to move from (`owned[i]`), and a `take(i)` that moves an owned value or copies a borrowed one. `count()` replaces `args.empty()`. Once arguments can be borrowed, moving out of them is exactly what must not happen. A borrowed argument is a live variable slot, and taking its map would empty the variable.

So `mapArg` and `collectionArg` move the pointer out only when the call owns that argument. Otherwise they copy the shared pointer from `arg(i)`. `ownMap` then probably sees a pointer that is still shared and clones before `setValue` changes anything, which is the behaviour we want. I considered making every builtin copy borrowed arguments up front and keeping the old code otherwise. That gives back the whole cost, so a single take helper is the better choice. The in-place "m = SET_VALUE(m, ...)" case now depends on the evaluator handing that first argument over as owned. That lives in the interpreter and compiled program, and it still needs a look to confirm the hand-over still happens.

Order and aliasing need care, because borrowed references stay valid only until the next statement or call runs. In `setValue` I get the map first, then read the key as a view, then take the value. Consider SET_VALUE(m, "k", m). The borrowed map is copied as a pointer, so `ownMap` clones it, and `take(2)` copies the old map in. Nothing dangles. `getValue` returns a copy of the found value, so it never hands out a reference into the map. `createMap` and `createCollection` deep-copy from whatever pointer they get, so a borrowed source stays untouched. `indexArg` only reads the number through `arg(i)`.

The argument storage is probably fixed in size, so every builtin table has to fit it. I add `static_assert(fitsArgs(kData))` here, as the text/math table does, so that a builtin with too many parameters fails at compile time. The other builtin files switch to `arg(i)` the same way. Some of them, where text is only read, use `textView` with a scratch string instead of `asText`.

Tests should pin down several things. A map or collection held by two variables, changed through one of them with SET_VALUE, SET_COLLECTION_ITEM or INSERT_COLLECTION_ITEM, leaves the other unchanged. "m = SET_VALUE(m, ...)" still gives the updated map. CREATE_MAP(m) and CREATE_COLLECTION(c) return independent copies, and with no argument they return empty ones. NEW_GLOBAL(name, v) and SET_VALUE(m, k, v) leave v's variable intact. SET_VALUE(m, "k", m) stores the old map. The wrong-type warnings and the "первый аргумент не MAP" and "первый аргумент не COLLECTION" errors stay as they are.